Widgets are still handed to their parents as raw `new` pointers, so who deletes them is never stated in the code. Only a convention makes that clear, and it is easy to get wrong, as the selector cleanup in the score list shows. Children should be passed with explicit ownership transfer instead, throughout the UI, including the multiplayer new-game window's nickname label.

In the multiplayer new-game window constructor, the nickname label is built with `new Label(...)` and given straight to `addChild`. The container presumably takes ownership, but the call site says nothing about that. The same pattern runs through the other dialogs. In ColumnList it forced a hand-written destructor that guessed ownership by checking `getParent() == nullptr`. Once `addChild` accepts a `std::unique_ptr`, ownership moves at the call, and that kind of guessing goes away.

For this file the fix is just to build the label with `std::make_unique<Label>` and the same arguments. The label is never referred to again, so nothing needs to keep a pointer to it. The TextField just below is also created with `new`, but it is kept in `mNickname`. Moving it would mean keeping a non-owning pointer alongside the owning transfer, so I'm leaving it for now. I still need to check that `addChild` has a `unique_ptr` overload, which the other call sites suggest it does. A test should confirm that the label still appears at the same position and size with the same text.